The sweep test runs the whole program on random panels for every dial type and compares the drawings, but nothing checks that each drawn segment makes geometric sense. On the plane dials (the universal/flat dial and the vertical spherical-menu dial), a family such as hour lines, altitude or declination curves could draw a stroke whose two ends belong to different lines, for example jumping from one hour to the next, and the sweep would not notice. We want every Run in the sweep to fail, with a readable report, whenever a plane dial draws a segment joining two different lines.

Today `draw` clicks cmdRun, snapshots the result with `take("Run")`, and moves on to Data and the tools. What gets compared is the drawing as a whole. No one asks whether each LineRecord on a family's layer really lies along a single line of that family. A broken seam or a wrong loop bound could therefore chain the end of one hour line to the start of the next, and the snapshot would still look plausible. I want an invariant check right after the Run click, before the plot is cleared. At that point `p.zire->LineRecords()` still holds exactly what Run drew.

The geometry belongs in a separate header, SameLine.h. Given the dial's parameters and a layer name, it says whether two plotted points are shadows of suns that share an hour, altitude, declination, unequal hour, sidereal time or azimuth. Keeping it there keeps the test file to plumbing. I build the plane from the window's text boxes: latitude, declination, reclination and stylus, with OptHorizontal mattering only for the flat type. I only handle "mnuUni" and "mnuVertSph" and return early for everything else, because those are the plane dials the model covers. Layers that `kindOf` doesn't recognise are skipped rather than failed, so labels and frames don't produce noise. The records store Y negated, so I pass -Y1 and -Y2 to `oneLine` and print -Y in messages for consistency.

A single bad family could emit hundreds of strokes, so I report only the first three individually and then one summary count. Each report gives the length in millimetres (the hypot times 1000), the layer, and both endpoints. The checks use ADD_FAILURE rather than an assertion, so the rest of `draw` still runs and the other comparisons still report. The test should pin down that every Run across the seeded sweep, on both plane menus, produces zero cross-line strokes.